When the in-memory `ClothingTable::read` over a `ByteReader` runs into a shortfall, it decodes the same bytes a second time through the field-by-field reader just to report the failure. That double read wastes work. The fast path should itself report the same error, frames and reader position as the `Reader` path.

Right now the `ByteReader` overload decodes through `FieldDecoder` on top of `SpanDecoder`. It gives up at the first refused number and hands everything to `read(Reader&, Endian)`. That reader walks the bytes again and builds the error with its frames and its rewind. In memory, the only way to fail is for the data to end inside a number. So the message is always the same end-of-data text, and the frames come from each failing field's site. The decoder can build these itself. What it needs is to share the message and the frame text with the record reader, so the two cannot drift apart. I am pulling `number_cut_short` out of the number reads and `field_frame` out of `RecordReader::fail` into a shared header.

The decoder then records the error and where it stopped. A field with a site gets its frame, and the table's own numbers get none. A list whose element fails pushes the list's frame on top of the element's frame. Hash-table keys and values leave the reader on the failing number's first byte. Records move back the way `rewind_after` does, which I still need to check. A big-endian request still goes to the `Reader` read, which refuses it. Several comments have to be updated: the header, `SpanDecoder`, and the decoder file. Tests should cut the input at each field, at list counts, inside list elements, and inside table keys and values. In each case they should assert that both reads return an identical error text, identical frames and an identical reader position.